Opening .xls files gives misleading results in several cases. A workbook stream whose name differs only in case, such as "workbook" or "WorkBook", is not found, so the file is reported as "not a workbook". A BIFF8 file that also carries an old "Book" stream can be read from the wrong stream. Bare BIFF2–BIFF4 files, which are not compound files, are reported as "not a workbook" when they should be refused as an unsupported version. A compound file with a corrupt header is also reported as "not a workbook" when it should be reported as damaged. Operators need errors that say what is actually wrong.

Today FindWorkbookStream walks a fixed list of four exact names: "Workbook", "WORKBOOK", "Book", "BOOK". A stream named "workbook" or "WorkBook" is missed. StreamOf hands the input straight to gsf_infile_msole_new. On any failure it throws NotAWorkbookError("not a compound file"), whatever the bytes actually are. That one answer covers three different situations. The file may be a bare old BIFF stream and not a container at all. It may be a real compound file whose header the library rejected. Or it may really not be a workbook.

For the names, I want to compare without regard to case, using g_ascii_strcasecmp over two canonical names, "Workbook" and then "Book". The outer loop runs over the names, so "Workbook" wins no matter where it sits in the directory. That ordering matters because a producer may leave an old BIFF5 "Book" beside the BIFF8 stream. The version is still decided by the first BOF in the stream, not by its name. This shrinks the list and covers every casing.

For the failures, I look at the head of the input before the library sees it. A helper reads up to 512 bytes from offset 0 and always seeks back to the start. On a failed seek or read it returns an empty string, which I treat as nothing known. If the first record is a BIFF2, BIFF3 or BIFF4 BOF with a plausible length (4 to 16) that fits in the bytes read, I throw UnsupportedVersionError with the BOF type and the version word. The length bound keeps a text file that happens to start with those two bytes from being misread as an old workbook.

If the head is a full 512 bytes and starts with the compound signature, the file claims to be a container. Any library failure then becomes DamagedContainerError, carrying the GError message as the cause. Before calling the library, I check one contradiction the library only reports as "not a compound file": the header's FAT sector count at offset 0x2C against the number of sectors the file holds. I take the sector shift at 0x1E and skip the check unless it is 9 or 12, since the library refuses other shifts anyway. I compute whole sectors as file size divided by sector size, minus one for the header, floored at zero. A count above that is "allocation table larger than the file". A count exactly equal to the file's whole sectors must also fail, because the header takes one. The arithmetic is in 64 bits, so a value such as 0xFFFFFFFF cannot overflow.

The error side needs DamagedContainerError, built on the same "Workbook is damaged" error as ThrowDamaged but with a "problem" detail instead of a record offset. UnsupportedVersionError should name the version readably: BIFF2/3/4 from the BOF type, BIFF5 or BIFF8 from the version word, and hex otherwise. The header documentation should describe the case-insensitive lookup and the bare-stream refusal.

Tests should cover every casing of both names, a "Book" holding BIFF5 placed before and after a BIFF8 "Workbook" in the directory, and bare BIFF2–4 files refused as unsupported. They should also poke a real file's FAT count (huge values, and exactly the file's sector count) and its sector shift. Each poke must produce the damaged error with the exact problem text.